Tests that need a scratch directory each handle it in their own way. The settings and kernel tests share a helper kept under the settings test folder. It exposes static read and write calls plus a file-path method. The story tags test creates its own directory with mkdtemp, removes it in TearDown, and reads and writes files with raw fstreams. I want one shared temporary-folder helper in a common test location that every suite uses the same way. Putting a file in it, reading one back, and building a path inside it should each be a single call.

Today the settings fixture keeps a CT_TempFolder member. It builds s_File through co_Folder.s_File("storyport.ini"), writes with the static CT_TempFolder::v_Write(s_File, bytes), and reads back with CT_TempFolder::s_Read(s_File). The kernel fixture, the batch test and the document entry test follow the same pattern, and the batch test passes s_File("") to get the folder itself. The story tags fixture does everything by hand. It builds a template under temp_directory_path, calls mkdtemp, calls remove_all in TearDown, and uses std::ifstream and std::ofstream in binary mode. So the same job is written twice, in two styles, and the shared helper sits under tests/settings even though textbox and kernel tests depend on it.

I plan to move the helper to tests/platform/common and give it an instance-based interface. v_Put(name, bytes) writes a file inside the folder, co_Get(name) returns its bytes, and operator/ with a name gives the full path string. For the settings test, s_LoadFrom then calls co_Folder.v_Put("storyport.ini", ...), and both content checks call co_Folder.co_Get("storyport.ini"). s_File stays a std::string, built as co_Folder / "storyport.ini", because CT_Settings still takes a CT_String from s_File.c_str(). An instance API fits better than static calls taking full paths, because every caller already holds a folder and only knows a file name. The story tags fixture can then drop its SetUp and TearDown overrides and its filesystem, fstream, iterator and cstdlib includes, and rely on the member's lifetime for cleanup.

Some points need care. co_Folder / "" has to keep giving the folder path with a trailing separator, the way s_File("") did, because the batch tests pass it to v_SetBatch as a directory. Member order matters: s_File is initialised from the folder member (co_Folder in the settings fixture, co_Dir in the story tags fixture), so that member must be declared first, and it is in both fixtures. Reads and writes must stay byte-exact. The expected ini text contains escaped backslashes and newlines, so co_Get should return raw bytes with no newline translation. The existing expectations on file contents already pin that down.